Client-number generation currently lives in the payee lookup, and screens reach it through a thin wrapper in the startup common module. Both the lookup and the wizards should get new client codes, and add clients, through one client store, so the rule has a single home.

Today ClientLookup owns NewClientNumber: it strips spaces from the name, takes the first six characters in capitals, and appends 1, 2, 3… until no existing BClients Number matches, ignoring case. modCommon wraps this in two overloads. The wizards and frmSelectClient call modCommon::NewClientNumber, and FindOrAdd inserts into BClients with raw SQL. modCommon also carries SqlQuote and SqlQuoteDouble, which probably have no callers left. The ownership is muddled. A startup module should not be the route to a client rule, and a lookup should not be writing rows itself.

I'll move the numbering into ClientStore. FindOrAdd will call ClientStore::NewClientNumber and ClientStore::Add. frmSelectClient, wizSchedule and wizLoan will call the store directly and drop their modCommon include. I'll remove the modCommon wrappers and the quoting helpers, along with their tests in the shared-text and shared-records suites. Edge cases need to survive the move: an apostrophe name such as "Dan O'Brien" should still give DANO'B1 once DANO'B is taken. The cashbook test should now call ClientStore::NewClientNumber.